In the policy query window, the Modify button does nothing for marine policies, although the policy list opens them in their own editor. Modify should open every kind of policy the way the policy list does. The delete confirmation should also name the policy it is about to remove, as the policy list's confirmation will.

Right now TFrmQuery::ModifyClick returns early when the current page's kind is Kind::Marine. For the other kinds it calls PolicyOpeners::openModify(kind, ctx_, this) and ignores the Dataset that modifyCurrent passes in. So the editor can't tell which rows the window is working on. The openers probably now accept an optional Dataset pointer, because the settlement list keeps a private dataset of its own and needs the editor to load, save and step through those rows. I'll drop the marine guard and pass &rows, the same way TFrmBaodan does, instead of keeping a per-kind exception here. A kind without an editor already opens nothing, so I don't need a guard for that case.

For deletion, TFrmBaodan sets deleteRules.naming = policyNaming. I'll set the same field here so both windows ask the same way. A test should check that Modify on the marine page reaches the marine opener with the page's rows. It should also check that the delete question names the current policy.